The input checks miss two kinds of broken deck and get a third wrong. A link card that gives fewer sections than the section cards that follow it, and a river mile that turns against the others of its link (a sign flipped or a digit dropped), both slip past the input. Meanwhile an ISEDI of 2 or more is refused as a bad on/off switch, even though any value of 1 or more turns sediment routing on. Each real slip should end the run after the input with a numbered error at the card. Valid sediment settings should no longer be refused.

The error table holds numbered errors, each with a severity and a short text. Its last entry is StageLimitNegative at 85, and every entry is also listed in kErrorNumbers. SwitchOutside (22) reads as if ISEDI had to be 0 or 1. The iteration-card reader calls check_switches with ISEDI, so a value of 2 gets refused. Since sediment routing runs for any ISEDI of 1 or more, only a negative value is a slip. The reader should report SwitchOutside directly when ISEDI is below 0, pointing at the same field. The message should say that ISEDI is wrong "below 0" rather than lump it in with the true 0/1 switches.

For the two new checks I am adding SectionBeyondLinkCount as 86 and MilesNotOneWay as 87. Each gets a comment naming the card and columns it points to: 9-16 on the first section card for the section index, and 3-8 on the second card for the river mile. Both must go into kErrorNumbers, which probably backs a check that numbers are unique and listed. The detection itself belongs in POINTS, which still needs a look. It has to take the mile direction from the link as a whole, not assume miles rise. Tests should edit a sediment deck so that a link card gives 7 sections where 8 are read, expecting error 86 with the value 8. A second edit flips one mile to -1.30, expecting error 87 with -1.3. The old ISEDI-2 case becomes ISEDI -1.